The benchmarks for dragging and for resizing every selected component are two near-copies of the same body. Each selects all with the band, presses, makes four 7-pixel steps, releases, checks that a record was made, and reports press, step and release times. They differ only in where the press lands, which mouse mode it should enter, and whether captions are rewritten first. Any later fix to one, such as a new check or a new report, risks missing the other. I want one shared gesture path that keeps both benchmarks' names and what each measures.

At present BM_DragSelectAll and BM_ResizeSelectAll each build a UserScreen from Components(state) and keep their own kSteps = 4 and kStep = 7, a GestureTimes and an alternating counter k. Each then times Press, the sum of four Move calls and Release through Act, and feeds the three times to times.Add. The resize version also calls NewCaptions before the band select. This is deliberate: no caption should have been laid out at the sizes the resize produces, so the resize pays for fresh caption layout the way a real user's resize would. The drag version grabs 11 points right and 5 down from the target's corner, where no column handle lies (the columns sit 38 apart and are 60 wide). The resize grabs 2 points inside the bottom-right corner. The expected mouse mode is MOUSE_DRAG for one and MOUSE_RESIZE for the other. Apart from those points and the failure messages, the bodies match line for line.

I plan to fold them into one helper, GestureOfAll(state, bool resize), and keep BM_DragSelectAll and BM_ResizeSelectAll as one-line wrappers. That keeps the registered benchmark names, so results stay comparable with earlier runs. I also considered a state argument through benchmark ranges. I decided against it because it would change the reported names and blur two distinct gestures into one parameterized row. A plain bool in a helper is simpler and matches the style of the nearby helpers such as NewCaptions.

The details that must survive the merge are these. NewCaptions runs only when resize is true, and it still runs before BandSelectAll and history.ClearAll, so neither is timed. The x and y offsets are chosen per mode. The sign still flips on every iteration, so the screen moves out and back and stays put. The end point for Release is still computed from the same sign, step and count. The mouse-mode check compares against the mode the flag selects. Its failure message has to cover both cases, so I will word it as the press not grabbing the selection as meant. The record check keeps its threshold of RecordCount below half of Count. Its message becomes neutral, saying the gesture did not change the components. Reporting stays "step_ms" over kSteps.

The comment block merges the two explanations. It has to keep the reasons behind the odd constants: why 11 points in for a drag, why 2 points inside the corner for a resize, and why new captions are used only for the resize. Without those reasons, someone could move the press onto a handle, and the drag benchmark would then fail its mode check. The NewCaptions definition currently sits between the two benchmarks. I will place the merged function after it, since the helper calls it.

Nothing outside this file should need to change for this. The benchmark registrations refer to the same function names with the same signatures, though I should confirm that they still compile against the wrappers. The undo benchmarks further down describe the same gestures in their own comments. They probably build their gestures separately, so they are worth a look but not a rewrite here.

The check is a run of both benchmarks. It should show no "failed" skip, since the press must enter the expected mode and the release must leave records for at least half the components. It should also show press, step and release figures of the same order as before for each benchmark, which confirms that the drag did not start to pay for caption rewrites and the resize did not lose them.